When someone removes extensions permanently, the confirmation only says how many "selected extensions" will go and whether some of them are the user's own scripts. It names none of them and gives no size. It also reflects the scan, not the disk as it is when the question is asked. If a folder has since come to hold something the removal would keep, or has grown, the question is out of date. The question should name what will go and its size as measured now, and say which ticked items will stay and why. A single removal should be worded in the singular.

Today `extensionsPermanentQuestion` takes only a count and an `ownWork` flag. It builds "The selected extension" or "The N selected extensions", says they will be deleted permanently, adds the own-work sentence if asked, and ends with "This cannot be undone". The title is always "Remove Extensions Permanently?". Nothing in the text lets the user see what is actually about to be destroyed. For an irreversible act that is the one place where naming things matters most.

I want the rule to take the measured items themselves, a `QList<ExtensionItem>`. The view model re-measures the selection off the main thread just before asking. It writes the new sizes, `canRemove` and `keptBecause` back into its list, and unticks anything now kept, so the list and the question agree. The rule then walks the measured items. Each removable one adds its name, through `PathText::inSentence`, to a going list, adds its size to a byte total, and folds its `isUsersOwnWork()` into ownWork. Each one that cannot be removed becomes its own sentence, "X stays: reason". An empty `keptBecause` falls back to "the removal keeps it". I considered keeping the count-plus-flag signature and having the caller pass names, but then the caller would repeat the kept/going split and the byte sum. It is better for the rule to own the wording from the items.

Long selections need a bound. I name the first six (a `kNamed` constant) and add "and N more" when there are more. For one item the sentence leads with the name and its formatted bytes: "name (size) will be deleted permanently…". For several, it says "These will be deleted permanently, not moved to the Trash: N extensions (size): names". The own-work sentence and the title also switch to singular for a count of one. The own-work sentence becomes "It is a script you wrote or copied yourself…". The title becomes "Remove Extension Permanently?". The case where nothing is left to remove is the view model's to handle: it toasts "Nothing to Remove" with the reasons and never calls the rule. The rule itself does not guard against a count of zero, so callers must keep that check.

Separately, `rowStatus` should treat a `MaintenanceResult::declined` completion like nothingToDo and not as completed. A task the user turned down did no work and should not read as done.

Tests should pin down the end-to-end path. Tick two extensions, then drop a private key into one and grow the other after the scan. Asking must untick the keyed one and leave one selected. The title must be singular. The text must start with the grown folder's name and its current formatted size, followed by "will be deleted permanently". It must also contain "stays: it holds a private key: id_test" for the other. The view model also needs a `measure` dependency wired to the service's `measureAgain`, and `Dependencies::standard()` wires it there.